The plug-in editor in the host has no way to reach the plug-in's presets. There is no presets bar, and the active presets pages (a selector page and an editor page with an edit mode) are not built. The editor only shows the caption buttons, the toolbar and the parameters/meters splitter. When active presets are enabled, the editor should show the presets bar and put the usual layout on the active presets' editor page. The presets button should follow the loaded preset's name. Switching edit mode should resize the editor within what its contents need.

Right now BuildContents puts the caption buttons on the top control and places the LeftRightSplitter directly on it, with SetClientControl on top. The only documentation lookup is PanicHelp, which loads "F_Panic". The editor owns a style menu and a toolbar that outlive rebuilds, plus a ticker. Nothing in it touches Plugin.PresetManager, and no YActivePresetsEditor is created, so a plug-in with ActivePresetsEnabled has no presets UI in the host.

The editor needs to own a YActivePresetsEditor for its whole lifetime, the way it owns Toolbar, because that object keeps the user file's information across rebuilds. In the constructor I subscribe to its OnModeShown. In DeleteContents I call its Forget, and I also clear the PresetsButton pointer, since the tree they point into is destroyed. I generalise PanicHelp into an EditorDocumentation(key) helper so the presets button can use "F_Presets" the same way Panic uses "F_Panic". When there is no module it still returns an empty string.

BuildContents gets a new step that runs before the caption buttons are added. BuildPresetsBarAndPages returns top untouched when active presets are disabled, so that layout stays the same. When they are enabled, it attaches the preset manager to the plug-in with top as owner, so a load re-lays the editor out. It then adds the presets bar through YAddEditorPresetBars and creates the pages. Create may give nothing useful, for example when the predefined list is empty, and then the rest falls back to top. The splitter is then parented to the returned page rather than to top. At the end of the build I call ActualiseEditMode so the pages start out showing the right mode. I considered rebuilding the whole editor on every preset load instead. That would throw away the user's splitter sizes and cost far more than the per-tick check.

A load happens outside the editor, so OnPluginTimer calls FollowLoadedPreset. That function refreshes the presets button only when its text differs from the current preset's name, or from the translated "Presets" when the name is empty. It re-actualises the edit mode only when ShownEditMode disagrees with EditMode and an editor page exists. The comparisons keep each tick cheap. When the shown mode changes, the pages resize the editor for that mode. OnEditModeShown then clamps Top to at least its minimal size, stores the result in Kept, and asks the host through ChangeEditorSize only while Attached.

Teardown needs care because the plug-in's preset manager outlives the editor. In the destructor, before DeleteContents, I close the preset window and re-attach the manager with a null owner, so it keeps no pointer into the dead tree. The active presets object also needs a Forget that clears its control pointers, and Create calls it first so that each rebuild starts clean. ActualiseEditMode should raise OnModeShown only after the first time it shows a mode, and only on a real change.

Tests should check the control tree in several cases: active presets off, the shipped case with no list file, predefined presets, and user files. The tree should place ActivePresets and ActivePresetsEditor above the splitter when pages exist, and keep the old layout otherwise. The caption button order should be checked too. Tests should also confirm that the tree is the same after two rebuilds, that the presets button follows a load, and that switching edit mode restores each mode's kept size without dropping below the minimum.